When a DjVu mask layer is rendered grey and the user then switches to another layer, the page should show in colour again. The viewer needs to tell an explicit Convert To Gray apart from a page that only happens to be rendered grey. Otherwise a user's Convert To Gray is lost, or a temporary grey rendering sticks.

Today ConvertToGray sets m_bGrey, and when the image is already 8-bit grey it returns 1 at once. The trouble is that m_bGrey means two things. It means "the pixels are grey", which is true of a DjVu mask layer rendered grey. It also means "the user asked for grey". So nothing can decide, when another layer is rendered, whether to go back to colour. I will add a separate flag, m_bGreyConverted, set only through ConvertToGray. That covers both paths: the early return for an image that is already grey, and the path that converts the pixels. With the flag set in both, an explicit Convert To Gray on a page that is already grey still counts as the user's choice.

The header needs the new member. Reset has to clear it, and CopyFrom has to copy it, so that undo and the held copies keep it. The render code for DjVu layers probably needs to consult the flag instead of m_bGrey, and that still needs a look. A test should check three things. Switching from a mask layer to a colour layer comes back in colour. Convert To Gray followed by a layer switch stays grey. The flag survives a copy and is cleared on reset.